The power benchmark creates a scratch folder under the system temp directory and deletes it only at the very end of main. If anything stops the run early, the folder is left behind. The benchmark should leave nothing behind however it ends, and should match the temp-folder handling in the other tests.

Today main builds a path from temp_directory_path plus "kelvra-power-bench-" and the pid, creates it, and calls remove_all just before returning 0. That cleanup depends on reaching the last line, so an exception thrown from the timing or fitting code leaves the folder in the temp directory. The same hand-rolled pattern appears in several other tests and benches, where a shared scoped helper in support/temp_folder.h is taking its place.

I want to use that helper here as well. I construct a testing::TempFolder("power-bench") at the top of main and take a std::filesystem::path from it, so the rest of the code keeps using `folder` unchanged. Then I drop the explicit remove_all. I assume the helper removes its folder in its destructor; I should check that. A plain TempFolder fits better than TempProgramFolder because this benchmark never calls SetProgramFolder. I should also check whether getpid or <unistd.h> is still used anywhere in this file. The output format stays the same, so nothing downstream needs to change.